A read-back of a scene can take the wrong layout. When the device answers late, an answer to an earlier scene's request can already be waiting in the command socket when the next scene's request goes out. That frame is then handed on after the send and looks like the reply to the new request. A reply carries neither scene nor sequence number, so in a batch read of scenes 1 to 4 one scene can show another scene's layout. Datagrams that arrived before a send must be delivered before that send is reported. The send report must say what was sent, so a read-back can ignore answers that came before its own request.

Today UdpWorker::send converts the hex text and writes it with writeDatagram right away. Anything the socket received while the worker's thread was busy stays unread until readyRead runs receive(). So the order of events seen downstream can be "sent, then early datagram", even though the datagram came in first. I want a send that finds datagrams waiting, or earlier sends still held, to be queued. receive() then hands the waiting datagrams on through getMsg and performs the held writes afterwards. The `sent` report carries devIp, devPort and cmd, which lets Readback tell its own request apart and ignore replies that arrived before it.

Reading the pending datagrams inside send() looks simpler, but I'd rather not. The socket's own read notice would then find nothing to read, and the socket can stop reporting datagrams. Deferring to receive() keeps the socket's normal read path. I split the actual write into its own function. A receiving flag limits the holding to a socket that bound successfully. A failed or short write closes the socket, and it must also clear the held queue and drop the flag, or held sends would go to a closed socket. Under a flood, receive() may run more than one pass. Held sends should go out at the end of the pass that found them, not wait for the flood to stop. When nothing is waiting and nothing is held, the send must still go out at once, with the report emitted synchronously.

The test should bind a peer socket and have it write "early" to the worker before any event loop has run. Then the worker sends, and the test checks that getMsg("early") comes before the send report, and that the report carries the peer address, port and the exact hex text. It should also check that the peer actually got the datagram. A second send with nothing waiting must be reported immediately, and a later "late" datagram must still come through, which shows the socket keeps reporting datagrams afterward.